When the configuration sends both standard output and standard error to one log file and the launcher fails, its own error message goes only to that file. The user at a terminal sees nothing. The message should also reach the terminal, where a message box would otherwise show, and it should still be written to the log.

Today RedirectStream replaces the process's standard error handle with the log file's handle. After that, everything the launcher writes goes into the file, and that includes "Error: The main startup class could not be found." The test for this case currently expects out and err together to be empty. On a console build that is a silent failure, because the terminal only sees exit code 7. The original handle is already saved in r.previous[i] when ReplaceStdHandle succeeds. So when the replaced stream is standard error, I can pass that previous handle to plat::SetUserErrorOutput, and the launcher's user-facing lines will also go there. This still needs a look at platform/ui to confirm how that output is used.

I only do this when the replacement succeeds. When it fails, the Java fallback takes over, and the real handle was never swapped. ShutDownRedirection should reset the output to plat::kNoOutput, so nothing writes through a handle that may have been closed. The test should pin three things: stdout stays empty, stderr receives exactly the message line, and the log still holds both the message and the ClassNotFoundException trace.